A desktop view cannot follow the report window today. Nothing tells it when a control changes, when a rule enables or disables something, when an item is ticked, when another page is selected or when a selection panel is edited, so it would have to poll or duplicate the window's logic. The window also cannot switch its interface language at run time without losing the operator's ticks and values. It also offers no clean way to host a view that is shown with the window and released before its controls. Several views should stay in step with one window, and a language switch should keep what the operator has entered.

Right now each control carries a single OnChange slot, and the window uses it for its own rules in WireRules. RepItemBoxClick updates the active page, the group caption, the description and the period settings. ApplyOnlineCardRule flips an item's Enabled and Checked. The panel and question handlers rewrite selections. None of these tell anyone outside. The destructor is defaulted, and Show only runs FormShow. A view could only hook OnChange, which would evict the rules, or re-read everything after every call.

So I want a separate list of listeners. The controls get their own list, notified in Changed right after OnChange, which means it fires after the rules ran. The window gets one as well. In the constructor, after WireRules, I forward every control in pageControls_ and ScrollDateTime to the window's list. A view then subscribes once and hears about control edits along with whatever those edits set off. I keep this apart from OnChange on purpose. Chaining onto the existing callback would make the order fragile, and it would tie views to the rule wiring.

Some changes touch no control's Changed, so I notify from them by hand. These are item ticks, the online-card rule, page selection in RepItemBoxClick, panel click and delete, question panel click and delete, and SetListChecked, where the call goes inside the guarded body. Some actions will notify more than once, for example SetListChecked calling RepItemBoxClick and then notifying itself. That is acceptable because listeners only redraw.

Views also need a few things that today live only in the form layout. These are the tab caption of a page (11, 12 and 30 are special), which pages show the label saying the report takes no parameters, the group box caption shared by the debt range and by the overdue-period controls, and whether the run action is usable (not Running and function 0 allowed). They also need the window caption in the interface language. I expose these as plain queries. Ticking from a view needs a guard: ticking a disabled item must refuse and change nothing. It still notifies, so the view puts its checkbox back. I also start remembering the selected list position (-1 before any click), so the page can be rebuilt later.

The language switch is the delicate part. After SetInterfaceLanguage I rebuild each item's report object with MakeReportObject and TranslateCaptions, then refresh its text and description. I leave Checked and Enabled alone. A selection panel that shows the old "all" text gets the new one and shows all again. A panel with real picks keeps them. Re-running RepItemBoxClick on the remembered position refreshes the page group caption and the description. Items without an Object are skipped.

Lifetime also matters. The view is owned by the window and holds references into its controls, so the destructor must reset View before the members go away. Show shows the view after FormShow when one exists.

A test should cover several things. Two listeners should both hear a rule-driven change, such as RadioGroupEmit enabling edpEmit. A removed listener should stop hearing, for example when TickItem is called afterwards. After switching to English, the list caption, the page group caption, the panel's "All", control and button captions and the window caption should be translated, while ticks and checkbox values survive. Switching back should restore the Russian caption and "Все".